In the HTML report's messages section, every warning and error block is expanded, so a run with many warnings becomes a long wall of text that buries the errors. Warnings should start collapsed and errors should start open. Each header should still show the gist of the message without a click. When a message repeated, the header should say that only the first occurrence's text appears.

Right now fn_Messages_Html emits every Message_Block as `<details open>`, with the header in the summary, a count suffix when b.times > 1, and all of b.lines in a pre block. Because everything is open, warnings take as much space as errors, and a reader scanning the report can't tell at a glance what matters. I could collapse every block, but then errors would hide behind a click, and errors are the part people most need to see. So I'll key the open attribute on b.kind: only Message_Block::ERROR gets `<details open>`, and everything else gets plain `<details>`.

A collapsed warning with just a header tells the reader too little, so I'll put its first line of text into the summary, in a span with class "first". A new CSS rule gives it normal weight and a small left margin so it stands apart from the bold header. fn_First_Text(b) probably needs adding or checking, and it should return an empty string when there is nothing to show. In that case I skip the span entirely rather than emit an empty one. The repeat suffix becomes "(N times; the first shown)" to make it clear the body is one instance. Both first and header go through fn_Html so escaping is unchanged. A test should pin down: a warning renders collapsed and an error renders open, the first-line span appears only when the text is non-empty, and the new count wording appears only when times > 1.